The tests for the dot-matrix character set repeat themselves. One test checks a hand-written table of progress-bar segment codes. The test that walks the real bar through every fill from 0 to 198 only checks which dot columns are solid. It never checks that the other columns carry just the frame lines. The letter checks are also spread over several tests and helpers. I want fewer, tighter tests with the same or better coverage. Every fill the display draws should be checked for solid columns, frame-only columns and nothing stray, and the letter, blank and descender rules should sit in one place.

Today there are four relevant tests and three small helpers. `solidColumn` reports whether all rows of a dot column are lit, and `blankRow` and `blank` test for empty rows and empty glyphs. One test lists codes 0–8 and 127 with the solid-column pattern each should have, and checks that the top and bottom rows are lit everywhere and nothing else in the empty columns. The bar test drives `LcdAdvanceProgress` across fills 0 to 198 and builds a string of '#' or '.' per dot column, using only `solidColumn`. So a stray dot in an empty column, or a missing frame line, would slip past the bar test. Only the per-code table catches it, and only for the codes it happens to list.

The fix I want is to make the bar test strict enough that the code table is redundant. I'll replace `solidColumn` with a `column` helper that classifies a dot column three ways. It returns '#' when all `kGlyphRows` dots are lit. It returns '.' when exactly two dots are lit and they are row 0 and the last row, which are the frame lines. It returns '?' otherwise. The expected string stays the same: fill+1 solid columns, then 198−fill frame-only columns, then the closing '#'. Any '?' fails the comparison, so each fill the display actually draws now checks the frame and the absence of stray dots.

I prefer this to keeping the table and adding frame checks to the bar test. The table ties the test to an encoding of codes, while the bar test checks what a user sees. A segment code the bar never uses has no visible meaning anyway. I can also simplify the loop by always calling `LcdAdvanceProgress(fill > 0)`. That passes 0 on the first pass, which is probably a no-op, but I should confirm the advance accepts a zero step without side effects before relying on it.

The letter test takes over the well-formedness check, `font().error` being empty, so that test goes away. The loop now starts at 32 rather than 33, and space joins the set of codes that must be completely blank. That set becomes 32, 129, 141, 143, 144, 157 and 160. This replaces the separate assertion on ' ' and the comment that 160 is a blank. The uniqueness check still applies only up to 126, so the blank space glyph being inserted into `seen` does not clash with the blank codes above 126.

For baselines I'll fold the descenders into the same list, "ABCZ09bdhkacemxzgjpqy". For each character, row 6 must be non-empty. Row 7 must be empty exactly when the character is not one of "gjpqy", which is checked with `std::strchr`, so I need `<cstring>`. This is slightly stronger than before, because descenders must now also reach row 6. That should hold for any sensible descender shape, but if it fails it points at a glyph worth a look. Iterating as `unsigned char` avoids the casts the old loops needed.

The header comment should say that the bar shows every fill in exactly its dot columns, not that segments fill the columns their codes stand for. What the tests must pin down is: the tables load without error; every fill from 0 to 198 renders as solid, frame-only and end-cap columns with no other dots; exactly the listed codes are blank; printable ASCII glyphs are distinct; and only the descenders reach the lowest row.